A conversion holds the session's audio clips twice: once as the copy that goes to the writer and once as the clips we keep. On sessions with many audio items this raises the worker's peak memory. One list should serve both, with identical output.

Right now `run_conversion` copies `copy.session.audio_clips` into `input.writer_clips` whenever `carries_audio` is set. The estimate, the grid report, `write_full` and the final `converted.clips` all read that copy. The clips the input probably already holds, likely `working_clips`, stay alive next to it, so every clip exists twice until the write finishes. With 10^5 audio items that duplicate counts, and the benchmark's peak-memory check for the largest size is where it would show. I plan to drop the copy and turn `writer_clips` into an accessor. It should return the held clips when `carries_audio` is true and an empty list otherwise. That keeps the current rule that a destination without audio gets no clips.

Every reader needs updating: `estimate_output_size`, the `report_names_and_grid` emptiness test, and `write_full`. `write_and_report` then moves `working_clips` into `converted.clips` only when `carries_audio` is set. I still need to check where `working_clips` is filled and that nothing mutates it between the estimate and the write. Tests should pin down two things. With audio, the converted clips and written project match what we produce today. Without audio, `converted.clips` is empty and the clip-edge and fade ledger lines are absent.